After the app is relaunched, the first history save does not reliably make the file that was on disk become the backup. The backup may still hold data from an earlier run. The first save in a new process should replace the backup with the history found on disk, just as later saves do, so the backup always reflects the last good history.

Rotating the backup appears to depend on what this SessionPersistence instance has seen, not on what is on disk. Probably some state about the backup is set only by an earlier save in the same process. A fresh instance that only calls load() therefore treats the backup as already settled, or skips replacing it. The fix is to treat the backup as unknown at construction and let the first save inspect the disk and rotate the current history.json into history.backup.json. I prefer this to seeding the state in load(), because a caller may save without loading first.

In SessionPersistenceTest I will write `second`, read its bytes, build a new SessionPersistence on the same folder, load, and save `first`. The backup must then equal those bytes. HistoryFilesTest also needs updating. It should save distinct oldest and older histories and record, for each failure case, whether the backup was replaced. That case is false when the backup rename fails.